Word extraction does the same work over and over when counting text. Every time a common word such as "the" appears, its characters are checked against the rules and looked up again in the word table. Repeated runs of word characters should be resolved once and their outcome reused. A reused outcome must never point at a word entry that has since been cleared or rebuilt.

Today, when the rules let known words be counted directly through the index, each run of word characters is classified, checked against the rules, and looked up afresh. I want word extraction to remember, for short Latin-1 runs, what the outcome was, which is usually an entry number in the table. That memory is only sound while entry numbers keep their meaning. The index already exposes rebuild and clear, but nothing outside it can tell that the numbering has changed. So I'm giving WordIndex a counter, m_epoch, read through epoch(), which clear() bumps. The extraction side folds the counter into the stamp it compares before trusting the cache, together with the character-class version, maxLength and the rule flags. Rebuild should also count as a change of meaning. Whether rebuild goes through clear() or needs its own increment still needs a look. A counter is cheaper and less error-prone than having the index call out to every cache that remembers entry numbers.

The cache also needs a way to resolve a word to its entry without counting it, so it can store the number and count it later. For that I'm adding FindIndexedWord, which returns 0 unless IndexCoversTable holds, matching how CountKnownWord guards the index. The stamp packs only the low 24 bits of the epoch, so wraparound is theoretically possible but harmless in practice. Tests should pin down that clearing or rebuilding the table changes epoch(), and that a cached run is looked up again afterwards. They should also check that FindIndexedWord returns 0 when the index lags the table.